When a report is printed to the built-in PDF printer, the output file is created under its final name in the PDF folder as soon as the job starts. While the job is still printing, someone can see and open a half-written file. If the job fails, for example because the disk is full, or is dropped without being ended, a truncated or empty PDF stays behind looking like a real result. Only complete documents should ever appear under a report name. A failed or abandoned job should leave nothing, and callers should be told when a job could not be written whole.

Today makePrinter for the "PDF" device calls newPdfFile. That function builds a stem from the document name (unsafe characters become "_") plus the date and time. It then opens the first free name exclusively with NewOnly, trying "-2", "-3" and so on. It returns that path, and the printer writes straight into it. This keeps two jobs of the same second apart. The cost is that the visible .pdf exists from the first moment, is filled while the job draws, and is never checked or removed if the job dies partway.

So the job should write into a hidden temporary file in the same folder and move it under its name only once the document has ended and the file is whole. Keeping the temporary file in the same folder makes the rename a move within one directory rather than a copy. The unique-name loop moves from creation time to placing time, and each try is a rename that must not overwrite an existing file. "Whole" has to be something I can check after QPainter::end. A refused write probably does not surface through QPrinter's return value, so I read the file's tail. It must end with %%EOF, and the startxref offset must point at "xref".

This needs a QPrinter subclass that owns the temporary path. Its destructor removes the file if it was never placed, and that covers the dropped job. It also needs a Print::endDocument(painter, printer) that ends the painter and, for the PDF printer, places the file, returning false on any failure. The header comment changes to match. Callers that currently just let the painter go out of scope probably need to switch to endDocument, or their PDFs will be discarded, and that still needs a look. A printer the system itself provides under the name "PDF" should be left to end the painter normally.

The test runs two jobs in a row with the same document name, so both fall in the same second and need two distinct names. While each job is drawing, the count of visible *.pdf files must still be the count from earlier jobs. After that comes a third job that draws and is destroyed without ending. The folder, including hidden files, must then hold exactly two files. Each must be named "売上_一覧-…pdf" and start with "%PDF-". That pins down uniqueness, no early visibility, and no leftovers.